Keeping OpenSSL's state alive at exit is currently done in the p2p node source, even though the need comes from digest use by detached connection threads. The setting should sit with the hashing code, so every program that hashes gets it, not only ones that link the node.

Right now the p2p node file calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT in a static initialiser, next to g_node_instance, which is deliberately never freed. The reason given is that detached peer threads may still be hashing, or freeing digest contexts, while exit processing runs. But the thing being protected is digest use, not the node. The setting only counts at OpenSSL's first initialisation. So it only works if that initialiser runs before any digest, and only in binaries that contain this translation unit. A program or test that hashes but never links the node would not get it. Also, the node file has no other reason to include openssl/crypto.h.

I am moving the static initialiser and its comment into the digest source, inside its anonymous namespace, and rewording the comment to talk about connection threads in general. I am dropping the include here. I need to check that nothing else in this file uses OpenSSL headers. Every user of digests then gets the no-atexit choice through the same code that calls EVP. Static initialisation order across files is unspecified. My assumption is that the digest file's initialiser still runs at load time, before main and so before any hashing. That probably holds, but it needs a look if anything hashes from another static initialiser.

A test should check that a binary using only the hash code still runs its own initialiser. It should also check that such a binary exits cleanly while a thread is mid-digest.